Startup still hands the sound layer its sound and speech directories through a bounded formatted print. A long directory setting would be silently cut, and sounds would then be looked for in the wrong place. The copy should always carry the whole setting, and a buffer too small to hold it should be caught at build time. Startup's opening state and its two start-up event handlers are also written as bare numbers and long positional argument lists. They should read by name, like the rest of the screen code.

Right now `tellsound` fills `soundpaths.sounddir` and `soundpaths.speechdir` by running `snprintf` with "%s" over `datadir(SOUNDDIR)` and `datadir(SPEECHDIR)`. This never overruns, but it truncates quietly whenever the text is longer than the destination, and nothing reports it. Both sides are `std::array<char, N>`, so the sizes are known at compile time. I will write a small template that copies `config.dirs[...]` whole, terminator included, and `static_assert`s that the destination is at least as large as the source. That turns a possible cut into a build error. It also copies any bytes after the terminator, which does no harm. One thing still needs checking: that `datadir` really returns the raw configured setting for these two indices and does not add or resolve anything. If it does, reading `config.dirs` directly would change behaviour.

Other headers drop the positional forms of `makehotspot` and `addeventhandler`, keeping only the named-field specs, so every positional call has to move over, including the two in `initialize`. Going from the old argument order, those two become action 30 and 36, phase 1, due 3, interval 360 and 180, unique 1, with everything else 0. That matches the spec defaults. The names for 30, 36 and 101 probably live in the screen registry header, so I include it here.

A test should check that both sound directories arrive unchanged even for a setting that fills its whole buffer, and that after `initialize` the state stack bottom and the two handlers have the same fields as before.